Realtime payloads frame each packet with U+FFFD markers and a length counted in UTF-16 units. A packet can itself contain U+FFFD, for example user text relayed inside a server_pub notice, or characters outside the BMP such as emoji. Such packets must be encoded with the right length and decoded back whole, not split at the inner marker. Add test coverage that guarantees this round-trip.

The existing FramesInUtf16Units test covers ASCII packets, an overlong length, and a payload made only of markers. It never puts a marker or a non-BMP character inside a packet. That is the case where a decoder that scans for the next U+FFFD, or that counts bytes or code points, would go wrong. Clients measure length in UTF-16 units. So U+FFFD, three bytes in UTF-8, must count as one unit, and a four-byte character like 😀 must count as two. The decoder has to take exactly that many units after the length and ignore any marker inside that span.

I'm extending the test rather than touching the framing code. It still needs a look to confirm the current encoder and decoder already behave this way; if they don't, the test will show it. I'll pin down three things. First, the unit count of the marker alone is 1. Second, a string of "3:::", an emoji, a marker and another emoji counts as 9. Third, a realistic notice with one inner marker counts as its byte size minus two; its é is written as an ASCII escape, so the marker is the only multi-byte character. I'll also check the exact encoded string for three packets and that decodePayload returns those same three packets.